The strings that decide which files make up an update package, namely the folder search pattern and the updater's own file name, are kept alongside the user-facing texts such as captions, messages and the notes command. As a result, code that only walks or measures the package has to depend on all the UI text. I want the package-naming values kept apart from display text, with no change in which files are measured or copied.

Today the installer's space check in Fits passes kSearchPattern to MeasurePackage, and WinMain passes it to CopyTree. Here it is written unqualified, so it probably resolves through a using directive or declaration for update_texts, though that still needs a look. The tree walker in the other file appends update_texts::kSearchPattern to each folder prefix. Both "*.*" and "Update.exe" sit in the text header next to kCaptionError and the registry names. That mixes two concerns: what a package consists of, and what the user reads.

I'll move kSearchPattern and kOwnFileName into their own package_names header. The walker will include that header in place of update_texts. I'll qualify each use as package_names::kSearchPattern rather than adding another using directive, so there is no ambiguity about which namespace supplies the name. I don't want to simply re-export the values from update_texts, because that would keep the dependency I'm trying to cut. Every user of kOwnFileName also has to be found and pointed at the new header, since it leaves update_texts. A test should confirm that measuring and copying still enumerate exactly the same entries under the "*.*" pattern, and that the total byte count is unchanged.